When a full reduction is placed against the probe curve before any full result exists, both a PSNR target and a size target use the same spread for the prior on the offset. That spread is too tight for PSNR: a probe's PSNR reads high or low depending on which bands it samples, so the quality shift is both smaller and less certain than the size shift. The prior should allow a separate shift and spread per target kind. For PSNR it should be a smaller shift with a wider spread, and the size prior should stay as it is.

In PlaceOnSketch the offset between full results and probe results, measured in log2 of the count, gets a normal prior that each measured offset then narrows. Today the prior's mean depends on the target: QualityPriorShift is 0.08 and SizePriorShift is 0.18. Its width is a single PriorShiftSpread of 0.06 for both kinds. That spread comes in as precision 1/spread², and the mean comes in as shift times that precision. For a size target this holds up, because the probe's noisier dithering and worse-compressing bands push the offset the same way every time. For PSNR the bias is weaker and its sign depends on the sampled bands, so 0.08 with a spread of 0.06 overstates how much we know. The first placement is then pulled too firmly toward a shift that may be wrong.

Adding a second spread constant beside the two shifts would work. I'd rather group each target's shift and spread into a small OffsetPrior struct, so the two numbers travel together and the selection happens once, through a reference chosen on target.Quality(). Quality becomes {0.03, 0.09} and size stays {0.18, 0.06}. The comment has to be rewritten so it explains why the two differ, and CountWobble keeps only its own comment line. The update loop over offsets and the wobble estimate stay as they are.

Tests should check that with no offsets yet, a quality target places at the 0.03 shift and a size target at 0.18. They should also check that, with equal measured offsets, the quality belief moves further toward the data than the size belief does, because its prior is wider. Any tests that hard-code expected quality placements built on the old 0.08 prior probably need updating.